After the sales search index is fully built, the till still pauses for seconds now and then. At that point segment merging goes back to SQLite FTS5's automatic rules, so a catch-up transaction that only adds a few new sales can end up merging the index's largest segments. That holds the same connection the till sells through. The index should stay healthy without any catch-up ever doing a long merge. Merging should happen in short, bounded steps while the till is idle. Databases that already finished filling under the old behaviour need the same fix.

Today merges are held back only while the fill runs. fillRows sets automerge to 0 and crisismerge high, and mergeStep merges a bounded number of pages per call. When finishFill records the index as whole, it restores automerge and a low crisismerge. From then on Filler::step only runs catchUp when rows are pending. Any transaction that writes to the index can then trigger FTS5's own merge of large segments, inside a catch-up, and stall the till.

I want the background job to own merging for good. Automerge stays at 0 permanently. Once the index is whole, step runs one catch-up transaction when rows are pending, and otherwise one mergeStep over the small segments the catch-ups leave behind. That keeps every step short and keeps merges out of catch-ups. I don't want to drop crisismerge entirely after the fill. If the job never gets to run, the catch-up segments would pile up without limit. So after the fill it goes to a middle value as a safety net, and it stays very high during the fill, when each transaction writes a big segment. Because of that, the helper becomes a setter that takes the filling state rather than a hold/release toggle.

Indexes that were made whole under the old settings still have automerge on. That needs a schema upgrade step that reapplies the new settings when the index is filled, which bumps the recorded version. The header comments on mergeStep, the Filler description, tick and step must all say that the job merges once the index is whole, and finishFill's must no longer say that merges go back to SQLite's own rules. Tests should check three things. The version after the upgrade is the new one. The test asserting automerge is 4 after the fill must go. Catch-ups on a whole index, whether made whole freshly or under an earlier build and then upgraded, leave merging to the job's steps.